When several cards are inserted together while the fuse watch runs with a compressed rootfs image, each card is handled on its own, apart from the cards inserted with it. The one-shot fuse of several cards already feeds all cards from a single unpacking of the image, and the watch should do the same for cards inserted together. Every card must still end up holding the whole image, byte for byte.

Today Watch::StartNewCards walks the cards m_insertions.Take returns and handles each one in turn: it filters on watchOnly, builds that card's shared words from m_shared plus m_counts.Words(), and starts its run. Nothing ties together the cards inserted together. RunSeveralCards already feeds all its cards from one SharedUnpacking per compressed image and hands each run its streams. I'll move that loop into a FeedWords helper so the watch and RunSeveralCards build the words and streams the same way. In the watch, I first collect the filtered cards. For each non-empty file in m_counts.Images(), and only when there is more than one card, I make a SharedUnpacking sized to the card count. I keep it only if Feeds() says it works; otherwise cards fall back to reading the file themselves. The shared words are now built once per batch and not once per card.

The unpackings must outlive the parent loop, because the watch releases runs later. So I hold them in a shared_ptr vector stored on every CardRun of the batch, and they go away with the last run. With a single card there is no feed, and behaviour probably stays as before.

The test uses gzip on an image that is not a round size, inserts two loop devices inside one scope and waits for two ": may be removed" lines. It then checks that both cards equal the uncompressed image from sector 2048 on.